Today, when another machine runs a newer Pellmora and leaves a change file in the shared sync folder in a format this build cannot read, the whole zone fails. Reading and saving are refused, so every other machine stops syncing until it is updated. Instead, only that machine's log should be set aside from the unreadable file on, with a single notice naming it, while everything else keeps syncing. If the newer file is in this machine's own log, refusing stays right, and nothing may be written over it. Separately, saving over a record another device deleted should not revive it when the edit is older than the deletion.

Right now a file with "formato" 2 anywhere in a zone makes both `cambios` and `modificar` return `Rechazada`, which the test comment calls 15. The sync layer turns that into the status text about a newer Pellmora version. It does not matter whose log the file sits in. A single updated machine blocks every older one, and that is the wrong trade. The other machines' logs and our own writes are still perfectly readable.

The rule I want depends on whose log the file is in. In another device's log, we read that log up to the file before the newer one and stop there. The store raises one notice, through `tomarAvisos`, that contains the device id and the words "versión más nueva". Reading and saving otherwise go on as ever. I stop at the first newer file rather than skipping just that file, because later files in the same log may build on it. Reading past it would apply changes against a state we never saw. The sync test makes this concrete: sequence 1 in format 1, sequence 2 in format 2, and sequence 3 back in format 1. Only the first is kept, even though the third is readable. Refusing the whole zone, as today, is the other obvious choice, and it is exactly the outage to remove. The notice has to be told once, not on every pass, so it is probably worth remembering which logs were already reported.

Our own log is different. If it holds a newer file, a newer Pellmora ran on this data folder. Appending our next sequence could clash with it or quietly drop it. So that case keeps returning `Rechazada` from both calls and must write nothing. The test rewrites our first file to format 2, reopens the store, and checks, besides the two refusals, two things: the bytes are unchanged, and the device folder still holds exactly one file. This pins down that no new file is written and the old one is not rewritten.

The tombstone case is a separate fault. Currently a save with `SiNoCambio` over another device's deletion simply makes the record again. That save carries no base that saw the deletion, so it was made apart from it. It should be settled like any other pair of concurrent changes, by date. An edit older than the deletion leaves the record deleted. One dated later, the test uses the current time plus 3600 seconds, brings it back. Both devices, `a` and `b`, must agree on the outcome, so the test checks both. The save itself still reports no error in either case, since the record simply loses.

This also changes the date-settling test. There, after the deletion wins, a "later edit" used date 10, with the comment that it saw both versions. That holds when a record survives, because the edit is built on it. When the deletion wins there is no record to build on, so the remade record is concurrent with the deletion and must be the later one. It needs a date of 1000 in that branch and keeps 10 otherwise.

Elsewhere, the "newer format" row goes away from the sync status-text test, since that situation no longer yields an error. It is replaced by a sync test where machine `a` and machine `b` keep exchanging servers around the set-aside log. How the notice reaches the settings' notices label still needs a look, to be sure it shows once per folder.